When playback starts partway into a part, or seeks into it, the first frame drawn should look exactly like that frame would look if the part had been played from its start. Anything that builds up over frames, such as a decaying field, trails or the film grain, must already be in the state a full run would have left it in. Today no test checks this for every part. I want each part in the part table to be held to it, compared pixel for pixel in the light target and in the last target of the post chain.

The parameterised GL suite over the part table already loads each part's world, initiates it and checks its frames, for example that no render target holds a NaN. A part exposes a catch-up entry that takes the device, a frame grid and a first and target frame, so a jump into the middle of a span can replay whatever state depends on history. Nothing checks that the catch-up really lands where a continuous run lands, so a part whose catch-up skips a step, reseeds its grain differently, or forgets a decaying buffer would go unnoticed.

I am adding one more case to the suite. It plays every grid frame from the first one at or after the row's start up to 26 frames later and reads back "light_accumulation" and "dof_color". Then it re-initiates the world, calls catchUp over the same first and target frames, draws only the target frame, and reads the same two targets. I set the grid step to one beat so that 26 frames reach well into the span while the test stays cheap. The frame time passed to each draw is half the step, and both runs use the same value, so any time-dependent decay sees the same inputs.

The comparison is exact equality of the texel vectors, not a tolerance. Catch-up is meant to reproduce the run, and a loose bound would hide a missing step whose effect is small. Re-initiating before catch-up matters: the catch-up has to rebuild the state from a fresh start, not reuse what the played run left behind. The failure message names the target index and the beat so it is clear which buffer diverged and where. The test needs the FrameGrid header.